At startup, the app still sets the shared song set's sort to ID and requeries it. Callers now fetch songs by id, or ask for id lists, and no longer walk a cursor. So this startup query is wasted work and a leftover of the old cursor model. Startup should stop priming the set.

Today CStartup::Run gets the doc's CCdlistSet, calls SetSort(ESongColumn::ID) and then Requery() after starting the player and timer. The point was to leave the cursor sorted by ID so later positional access worked. The code around it is moving away from that model. CRandomDraw now asks m_set.Ids(filter) for a vector of ids and draws with FindSongById, which returns an optional SSong. CCdlistDoc::OpenDatabase no longer sets the sort before Open. The tests no longer check set.Sort() or set.Filter() after ShowSession. Nothing should depend on the set's cursor state at startup any more, so I drop both calls and the now-unused local `set`.

CWinampRemote has moved from playback/ to model/, so the include path changes too. Before removing this, I still need to check that no other startup path reads the set by position. A test should confirm that startup runs and the session list still fills in ID order, without any priming of the set.